The unit migration command throws its errors as bare catalog numbers, 24 for an unsupported controller and 46 for an unusable RAID type. A reader cannot tell which message is meant. The errors should be named so the intent is clear, and the messages users see must stay exactly the same.

Right now Controller::migrateUnit throws QV_Exception(24) when familyCode is below 4. It throws QV_Exception(46) when makeMigrationTarget returns no destination for the given type word. The same bare 24 shows up in several other controller paths, such as the auto-carve policy, iostat and phy checks. A lone comment in one place explains that 24 means "not available on this controller". Magic numbers like these make it easy to throw the wrong code, and hard to find every place a given message is raised.

I plan to include the shared CLI error header and use its named constants: kCliInvalidOperationForController for 24 and kCliInvalidUnitMigrationRaidType for 46. I would rather do this than add local constants in each file, because the other controller files make the same switch, so one shared set of names keeps them in step. The conditions themselves do not change: the `< 4` bound, the null check on the destination, and the loan of the unit's entry to the migrator. I still need to check that each constant really equals the number it replaces. A test should pin down that a family code below 4, and an unknown migration type word, still produce the same catalog messages as before.